When a work file cannot be created, the user sees only "GetFileName error." with no hint of the cause. The message should also name the folder involved and the reason, so a missing or unwritable work folder can be diagnosed. Tests that expect the old exact text must accept the longer message.

GetTempName picks the configured WorkFolderName or the system temp directory, tries to create a uniquely named file, and on failure shows only the bare "GetFileName error." text. That text hides the useful part: the folder and the errno reason. I'll keep "GetFileName error." as the first line and add a second line, "Cannot make a work file in <folder>: <reason>". The reason comes from the filesystem error_code when the temp directory lookup fails, and otherwise from strerror(errno) after the create loop. For the folder I use WorkFolderName, or TMPDIR when it is set and non-empty, or /tmp otherwise. That is probably close to where temp_directory_path looks.

Callers that compare the message exactly now break. In this conversion test, the checks after RunWaveStage and RunNoteStage need to test only for the "GetFileName error.\n" prefix, because the folder and reason depend on the setup. The MIDI and grid tests need the same change. The direct GetTempName test should pin the full text, including the missing folder and "No such file or directory".